The interpreter's main loop runs slower than it should around calls. Every script call goes through a frame-push routine that takes one argument too many to travel in registers, and the tail-call handling sits inline in the loop. Together they make the compiler keep fewer of the loop's own values in registers. Calls and tail calls should cost less, with behaviour unchanged: tail calls must still use constant stack and memory at any depth.

Today `pushScriptFrame` takes the closure, `argBase`, `nargs`, `resultTarget`, `stopOnReturn` and a defaulted `replaceTop`. The default only hides the last argument at the call site. The value is still passed on every call, so with the implicit `this` the call probably no longer fits in argument registers. The `OP_TAILCALL` branch in `execute` also holds its own block of locals: the `keep` reference, the frame's base, its result target, its stop flag, `keptBefore`, the trap reset, and the keep/push/release sequence. All of that adds register pressure inside the loop.

I'll move the body into a force-inlined `setUpScriptFrame` that still takes `replaceTop`. Two thin out-of-line entry points will call it with a constant: `pushScriptFrame` without the flag, and `tailCall(c, firstArg, nargs)`. `tailCall` reads base, result target and stop flag from `frames.back()` and then runs the same steps as the inline branch did. Simply dropping the default would not shrink the argument count. The stack-overflow check must keep subtracting one only when replacing. I should check every remaining caller of the old signature, and also look at why `nCallerValues` no longer needs setting in `execute`'s native frame set-up. Tests should cover deep tail recursion staying bounded, a non-tail overflow still raising "stack overflow", traps being cut back on a tail call, generators not taking the tail path, and the debug hook still firing.